When a database statement fails, the message passed up in a failure Status or Result is only the driver's raw error text. This happens in schema setup, the household mark read and write, integer lookups, backup copies, connection opening and grid search. That text is often terse, inconsistent between the file engine and the server engine, and sometimes empty, so users and maintainers get unhelpful failure messages. All database failures should be reported through one consistent, more informative description, whatever the engine or the call site.

Today every failure path here builds its message straight from `query.lastError().text()`. That covers `firstInteger`, `ExecDefinition`, `ReadHouseholdMark`, and the `exec` lambda inside `WriteHouseholdMark`. Other modules do the same: the backup helpers `firstValue`, `copyInto` and `WithConnection`, the server `tableCount`, and `bindAndRun` in grid search. `QSqlError::text()` only joins the driver and database text. It drops the native error code and the error type, and for some drivers it can be blank. What reaches the user therefore depends on which engine and which call site failed.

I want one helper in a shared data header, `DatabaseErrors::Describe(const QSqlError&)`, that turns a `QSqlError` into a single message. Every site that currently calls `.text()` should go through it. I could patch each site to add the native code inline, but that spreads the formatting across several files and they would drift apart. One function keeps the wording consistent and gives a single place to localise it, since existing messages such as "没有结果" are already in Chinese. Failure paths that are not driver errors stay as they are, for example `firstValue` returning its own message when there is no row. `firstInteger` still returns zero when there are no rows.

`Describe` has to cope with an error whose text is empty, whose native code is empty, or whose type is `NoError`. The last case can happen in `tableCount`, where `exec` succeeds but `next()` fails. It must never return an empty string. I still need to check the whole project for any other `lastError().text()` callers so none are left behind.

Tests should feed `Describe` synthetic `QSqlError` values that cover each of these combinations. They should also check that a deliberately malformed statement on an SQLite connection comes back with a message that is not empty and includes the native code.